Book files can only be written in Western (Windows-1252) characters. Readers whose phones use another code page, Vietnamese Windows-1258 for example, get titles, Book Info and text mangled. Users should be able to choose the code page a book is read and saved in. The Text Cleaner's storable-characters box should then keep what that code page can hold.

Today `storableRows` takes only the rows and calls `MakeStorable(row.title)`, so "storable" always means storable in the one fixed code page. Once a book carries its own code page, box 7 has to judge titles, author, synopsis and chapter titles against that page. If it did not, it would strip Vietnamese letters that Windows-1258 can hold, or let through letters the page cannot hold. The cleaner already has `book.codePage` on hand, so I pass the id in explicitly. I do not want a hidden global here: these helpers stay pure and testable, and batch conversion may guess a different page for each book.

`MakeStorable` gains the code-page parameter, and `storableRows` forwards it. `CleanBook` passes `book.codePage` to both. The 40-character trimming and the "…" ending stay as they are. A test should pin down that a Vietnamese chapter title survives box 7 under Windows-1258. The same title run under Western should still be reduced as before.